The whole-cycle benchmarks only ever feed the panel values replies in which every value moves. We have no measure of the common case where readings stand still and only the time stamp advances. Tests and benchmarks need a run of replies like that, so we can see what a cycle costs when almost nothing on screen changes.

The header with recorded replies already offers movingValuesReplies(rounds). It builds values replies for the channels, with the time stamp first and then one number per channel, and the numbers differ from round to round. A cycle benchmark built on it always repaints every value box. That hides what happens when the logger reports stable readings, which is the case where caching text layouts and skipping unchanged boxes ought to pay off.

I will add a sibling generator with the same shape: "tidx" 0 and an "aktwerte" array. Its time stamp starts at 1700000000 and advances two seconds a round, matching the two-second poll the simulator test uses. Each of the MaxKanal channels gets a fixed value, 20 + k·0.37, formatted with two decimals. Each channel then reads differently, but no channel ever changes. The header comment at the top needs rewording to cover both kinds of run.

The steady benchmark should warm up once before QBENCHMARK starts. That way the first paint, which does change things, stays out of the measurement. It should also check that Nfehler stays 0.